Cut output (the SVG and the PDF) does not expose a single agreed line width in millimetres. It should have one documented width, 0.1 mm, that both writers use, so that cutting machines see identical hairlines whichever format is chosen.

Today the header only says that writeCutSvg produces SVG sized in millimetres with one element per edge, and that writeCutPdf goes through Cairo and returns false with `error` set when Cairo fails. Nothing in the interface says how wide the cut lines are. Each writer therefore probably picks its own stroke width, and the two can drift apart. I want one shared value, cutStrokeWidth = 0.1 mm, declared as an inline constexpr in the header next to both writers. Keeping it as a local literal in each writer is the alternative the current layout invites, but that is exactly how the outputs diverge. I also extend the comment to state the unit and to point at cut_pdf.cpp for the PDF writer.

Both writers still need a look. The SVG writer should emit this value as the stroke width in its millimetre user units. The Cairo path works in points, so it probably has to convert from millimetres and must not pass 0.1 straight through. Tests should check that the SVG stroke attribute equals cutStrokeWidth. They should also check that the PDF line width matches the same physical size after conversion to points.